When opening an output file fails partway, whether at adding a stream, creating the file or setting up the muxer, the converter leaves things half-built. Encoder contexts and bitstream filters stay allocated. The output slot and codec entries stay counted. A file this open created can remain on disk. The next open or the next run then starts from a dirty state. Any failure while opening an output should undo exactly what that attempt created, report the error text, and leave the converter as it was before the attempt.

OpenOutputFile is one long routine. It picks the streams (checking input media with CheckInputMedia), creates them, sets the creation time and metadata, applies the muxer settings, opens the target file (possibly under a temporary name), and in join mode records extra slots. Each early exit has to clean up on its own. It is hard to be sure every exit frees the per-stream setups in FOutputStreamSetups, clears FBitstreamFilters, rolls back FOutputCodecCount and FOutputFileCount, and removes a newly created file. I probably find that some of them do not.

I plan to record, in a small TOutputOpening struct, what the open has done so far: the slot, the codec count before, the context, whether it is recorded in FOutputFiles, whether OpenOutputIO succeeded, whether the file already existed, and the name actually written. A single FailOutputOpen then undoes those things in reverse and returns -1. It only unlinks a file this open created, never one that was there before. It stays within MAX_FILES and MAX_STREAMS, and only touches codec entries from CodecCountBefore up. I split the body into AddOutputStreams, ApplyOutputMetadata, ApplyMuxSettings, OpenOutputTarget and RecordJoinedOutputs. The step functions that can fail return an error string instead of cleaning up themselves, so cleanup has one owner. This is better than scattering more cleanup at each return, or relying on exceptions across the whole function, because the state flags make partial progress explicit.

Edge cases to watch: failure before the context exists, failure after streams are added but before IO opens, and overwriting an existing file. Tests should check that after a forced failure the output and codec counts equal their prior values, a pre-existing file survives, a newly created one is gone, and FLastError carries the step's message.